When the station sends a turnstile a release command, it cannot tell whether the command arrived. A successful send only means the bytes were queued locally. The command can sit unread, go out later on a connection that has since been replaced, or be carried out long after the operator was told it failed. I want a release to either reach the turnstile within the release bound, on the connection it was sent on, or be cut off with a clear Portuguese reason. A person identified on one connection must never be released over a later one.

Right now `TcpLink::send` only hands bytes to the QTcpSocket. It returns false only when the socket is not connected or the peer has already closed its side. After it returns true, the bytes may still be in Qt's write buffer or in the kernel's send queue, and nothing waits to see them leave. `fail` aborts and emits `failed` but keeps no reason. `close` does not record that the station itself ended the link. Nothing distinguishes one connection from the next, so a driver cannot tell that a reconnect happened while it was deciding a release.

My plan is to give the link a connection counter, bumped in `open`, and expose it through `connection()`, which is 0 when nothing is open. I will also keep the last failure text. `fail` stores its description. `close` stores "conexão encerrada pela estação", but only if the link had not already ended, so a real failure reason is not overwritten.

The new delivery call sends the bytes, flushes, and then waits with `handoff::ReleaseBound::waitFor`. It waits until either the connection ends or changes from the one it was sent on, or the write buffer is empty and the optional `answered` predicate holds. If the connection ended, the result is "conexão perdida" with the stored reason. If the bound runs out, a plain `abort` is not enough, because the kernel would still push the queued bytes to the turnstile afterwards. So I set SO_LINGER to on with a zero timeout before failing, which resets the connection and drops the queue. The message distinguishes two cases. If bytes were still unwritten, the command was withdrawn. If everything was written but no answer came, the command may still be carried out when the turnstile reads again. Bytes already taken by the peer's kernel cannot be recalled, and I will say so in the header.

For the identification rule I will add a small scope guard. It records the connection the identification arrived on, and the delivery call refuses, without sending, if `connection()` differs from that. The guard uses `std::exchange` and restores the previous value, so nested scopes behave. A closed link reports 0, so a drop also counts as a mismatch. The drivers move onto TcpLink in the same change. I still need to check that their release paths call the delivery routine and open the guard around identification handling.

Tests should cover these cases:
- A turnstile that reads and answers in time returns an empty string.
- A peer that never reads gets reset, and the returned text carries the bound in milliseconds and says the command was withdrawn.
- A peer that reads but never answers gets the second message.
- A connection failing or being closed mid-wait yields "conexão perdida" with the stored reason.
- A reconnect inside a guard makes delivery refuse before anything is written.